The demo project generator now writes one true ortho GeoTIFF per tile and real JPEG photos for every flight image. The disk-space estimate made before writing a demo project does not know about either. It counts only the two meshes, the orientation files and the small project files, so it comes out far too low. A user can then pass the free-space check and still run out of disk partway through. The estimate should cover the orthos and the photos as well, so that the check before writing stays meaningful.

Right now estimateProjectBytes adds up three things. The first is the two meshes: tiles times quads per tile times bytes per quad, where a quad holds raw RGB texels, float vertices, 32-bit indices and a fixed record cost. The second is a small kBytesPerImage for each image. The third is kFixedBytes. All of this is multiplied by kMargin. The generator now writes a true ortho per tile that is textureSize squared pixels of raw RGB, plus a JPEG photo of kImageWidth by kImageHeight for each camera. Neither is in the sum.

The orthos are easy to count. Each is textureSize² times kBytesPerTexel, plus a small header allowance for the GeoTIFF tags and the coordinate system, and there is one per tile. The photos are harder, because JPEG size depends on content. A flat bytes-per-pixel figure would over-count when the camera flies low and the texture is coarse compared with the photo pixels. It would under-count when each pixel shows its own texel. So I use a base rate plus a detail rate. The detail rate is scaled by texels per photo pixel at nadir and capped at one, giving about 0.15 to 0.45 bytes per pixel. That sits a little above the quality-95 range I expect from this landscape, which is what an upper estimate should do. Texels per pixel is the ground size of one photo pixel (flying height over focal length) divided by the ground size of one texel (tileSize over textureSize).

To get the flying height without repeating the planning maths, I split the height calculation out of planFlight into flyingHeight and call it from both places. It keeps the check that throws for fewer than one image. The header comment on the estimate needs to name the orthos and the photos. A test should check two things. First, the estimate grows with the image count and with the texture size. Second, it stays above the real size of a generated project at both a low and a high flying height.